Several source comments begin with a leftover "Mended:" prefix. It reads like a changelog note, not a description of the code. The comments should simply state what the code guarantees, so that readers are not pointed at a repair history they cannot see.

In this file, two comments open with "Mended:". One is on DZMultiPoint::getCoordinates, saying the bounds test is written so location + length cannot wrap. The other is above DZGroundOverlay's setters, saying they keep the bounding rect current. The statements are accurate, and the prefix adds nothing. It only implies an earlier broken version and reads oddly to anyone maintaining the code. I'm dropping the word and capitalising the rest. The wording of each claim stays the same and no code changes, so getCoordinates keeps its early return for a null out, zero length, location past the end, or length beyond points_.size() - location.

The same prefix sits in comments across the annotation container, the tile request manager, the tile queue, overlay path drawing and the overlay container, and those get the same cleanup. Beyond the build still compiling, the behaviour to test is in overlay path drawing: setPath no longer calls invalidatePath and now clears the path when given none.